When a new password is set on an open archive and the conversion fails, the plugin returns ARCH_E_FAILED and holds no password. The engine, though, still holds the previous one. Later extractions could then use a password the caller meant to replace. After a refused password, the engine should have no password either.

ArchSetEncryptionKey wipes and frees index->password, then stores ublWideToNarrowDup(password). If that conversion returns nullptr, the function returns ARCH_E_FAILED and the plugin now holds no password. The engine handle in ctx->state is never touched on this path, so whatever password was last handed to it probably stays in effect. That disagrees with the plugin's own state. Extraction probably hands the password over through handPassword before it reads a member. That needs a look, because with a null password it may not reset the engine.

The simplest fix is to clear the engine's password right where the refusal happens. When isOpen(ctx) is true, I call RARSetPassword on ctx->state->handle with nullptr. This needs rarlib/rar.h included. When no archive is open there is no handle, and nothing needs forgetting beyond the plugin's copy. A test should set a good password, then force a failed conversion, then check that an encrypted member no longer extracts with the old password.